The console fills with chatter from the embedded player's libraries, such as ALSA and XDG noise. By default only the player's notices and the reason a failed run failed should show. Users should still be able to ask for everything on the console (-v/--verbose), send the player's full, unthrottled output to a file (--player-log FILE), and let the embedded player draw its own subtitles (--player-subs).

The Options table in this file already drives the command line. It has okSwitch entries bound to TSettings members and value kinds like okSubCodePage, which ParseCommandLine stores in a switch. So the new knobs fit there rather than in a separate parser. Verbose and PlayerSubs are plain okSwitch entries pointing at new TSettings bools. The log file takes a value, so it needs its own okPlayerLog kind and a case that stores the value in Settings.PlayerLogFile. The enum also needs okPlayerLog.

Outside this file, PrepareConsole has to open the log file before capture starts, fail fatally if it cannot, and pass Verbose through to Capture. main has to register controls after the driver exists, because PlayerSubs is only known after parsing. Tests should pin down that the quiet default keeps only notices, each shown once, plus the failure reason. They should also check that nothing shows when Debug is off, that the file receives every line whole, and that an unwritable path reports an error.